The shear check (both the moving-load and the static variant) takes time and report length that grow with the square of the number of layers. For every examined layer it refolds the lower moduli from the subgrade up, and it writes every step of that fold into the report each time. On long constructions the report swells with the same lines over and over, and the check slows down. The figures must stay exactly as they are. Ordinary constructions with few layers should read as they do now. Longer ones should point back to the fold already written instead of repeating it.

Right now RunShearCheck walks the layers from the bottom up. For each examined layer i it calls UnitShearStress, which calls LowerLayersModulus, and that calls LowerShearModulus or LowerStaticModulus. Each of these runs Fold from row n-1 up to row i. The layer above repeats all the work of the layer below and then adds a step or two. With report on, every step line is written again. So both the work and the report are quadratic in the number of layers.

The work done below i is a prefix of the work for any layer above it. So I keep one fold state for the whole check and pass it down as an optional pointer: the top row reached and the modulus on it. When the state's Top is at or below the new top, Fold picks up at chain->Top - 1 with chain->E and stops at the new top. Otherwise it starts fresh and resets the state. Because the same EquivalentModulus steps run in the same order, the result is bit-identical to a fold from scratch. That is better than caching per-row moduli somewhere inside the calculator, which would outlive the table that each check rebuilds from the thicknesses. Defaulting the pointer to nullptr keeps every other caller as it is. RunShearCheck records the examined layer's index and name into the chain after each call.

For the report, I keep the fold's lines while there are at most kRepeatedLines of them and repeat them verbatim. Past that I clear them and write a single line naming the layer whose report holds them. A test should build constructions of 4, 13, 14 and 100 layers in both variants. It should assert that F equals a fresh unreported UnitShearStress, that up to 13 layers the report equals the full per-layer folds, and that from 14 on the pointer line appears.